The tyre memo's object name is written as a string literal, "Memo_shiny", right where the widget is built. Other code that looks this widget up by name has to repeat that literal. A typo or a rename on either side quietly breaks the lookup. The widget name should come from one shared definition that every user refers to.

In buildRatioPage, addMemo gets QStringLiteral("Memo_shiny") as the object name and kTyreMemo as its line content. Other code probably finds this memo by name, and the matching files are already moving their widget, query and column names into shared constants such as kTyreRadiusLabel, kTyreQuery and kCriticalSpeedMemo. I want this memo to follow the same pattern, using the shared name kTyreMemo. That name is already taken by the local QStringList of bus/tyre lines, so I rename the list to kTyreMemoLines and pass the shared constant as the name. I could leave the literal and add a differently named constant, but that would break the naming convention the rest of the code uses.

The shared kTyreMemo still needs checking: it must exist, be visible here, and hold exactly "Memo_shiny", or any lookup by name will miss the widget. A test should build the page, find the memo by that object name, and check that it shows the lines from kTyreMemoLines.